On Windows, the deletion log is written in the system's code page, not in UTF-8. The tests compare the log's raw bytes with UTF-8 strings such as "Start der Dateilöschung" and with paths built from UTF-8, so any non-ASCII character makes them fail there. Tests need a way to read a log as UTF-8 text on every platform. On Windows, characters the code page cannot hold should still be visible as their written code, so expectations can be stated once for both platforms.

The DeleteListed tests read protokoll.log and held.log with TempTree::readFile and compare the result, after withoutStamps, against expectedRun built from UTF-8 paths. The error-path test expects an empty string. readFile hands back raw bytes. On Linux the log is UTF-8, so that works. On Windows the log is probably written in the ANSI code page, so "ö" and any non-ASCII path differ byte for byte from the expected text. Converting the expected strings into the code page in each test would scatter platform logic across many files and would not survive characters the page lacks.

I want one reader on TempTree that returns a log as UTF-8. On Linux it is just readFile. On Windows it decodes with MultiByteToWideChar from CP_ACP and re-encodes with platform::win32::utf8FromWide. A character the code page cannot represent is written into the log as its code, like "<U+03BB>", and that stays as literal text after decoding. I document this on the declaration. An empty file has to come through as an empty string, because held.log is expected to be "". Raw-byte checks are a separate concern: the search for "data/bad-\xff\xfe.log\r\n" in another test still needs a look on Windows, since decoding may change those bytes.

Every test that reads a log should switch from readFile to the new reader, not only this file. That includes the worker, contract, headless and script-driven tests. readFile stays for files that are not logs. The tests should pin down the exact log contents, including umlauts, on both platforms.